Scanning a large song library spends too much time on per-file bookkeeping rather than on reading the songs. Each file's scan record is large, and it is copied into the results after it is read. For every folder, the scan also builds a lookup of all entry names, although songs only ask whether a ".cdg" companion sits beside them. Scans of big collections should be noticeably cheaper. Results, reported problems and companion detection must stay exactly as they are, including for files that vanish or cannot be read mid-scan.

Today `SongScan::FileStep` builds a local `ScanResult`, reads the record into it with `ReadSongRecord`, and moves it into `m_results` at the end. In `Walk`, the `OnFolder` callback clears an `unordered_set<std::string_view>`, reserves room for every entry and inserts every entry name. The `exists` callback strips the folder prefix, rejects any name that still contains a '/', and looks up what remains in that set.

Both steps cost work on every file. The record is large, so moving the finished result probably still copies most of its bytes. Hashing every entry name is mostly wasted, because the companion check asks only for names ending in ".cdg" and then ".CDG". A folder full of songs therefore pays to hash every name for lookups that touch only a few of them.

For the record, I'll `emplace_back` the result into `m_results`, read straight into it, and `pop_back` when the status is `Missing` or `Unreadable`. An unreadable file still adds its problem, and a missing one still adds nothing. The reference into the vector stays valid because nothing else appends to `m_results` during the step; I should confirm that the `m_inCatalogue` callback cannot reach it. `result.name` is now set after the read, which is fine as long as `ReadSongRecord` never looks at it, and that needs a quick check. For the names, one option is to drop `exists` answers for non-companion names entirely, but that would quietly change the meaning of the callback. Instead I'll gather only ".cdg"/".CDG" names into the set and keep a pointer to the folder's entries. Any other name, including mixed case like ".Cdg", falls back to a linear `any_of` over the entries, so the answers stay the same. The entries live while that folder's files are read, so the pointer holds. `listed` is null until the first folder, but the prefix check should keep `exists` from using it before then; that is probably true, and it needs confirming.

Other pieces ride along. `HasCdgCompanion` reuses a `thread_local` buffer. `ReadWmaHeader` gains a `withSize` flag so that a record read skips the size system call. Its retry loop now relies on `StartUpTo` returning no more bytes than were already read as its way of detecting the end of the file.

Tests should cover a song with a ".cdg" companion, one with ".CDG", and one without. An unreadable file should leave a problem but no result. A vanished file should leave neither. A damaged file should leave both a result and the damaged-file problem. `exists` should still answer true for a present name that is not a ".cdg" name, and names and catalogue flags on results should match what they were before.